When a connection URI names several servers, each with its own port, the description shown on failures attaches all the ports after the last host. For example, it reads "db1,db2:5432,5433" instead of "db1:5432,db2:5433". Each host should appear with its own port so users can tell which server was meant.

Right now describeServer takes the parsed "host" and "port" parameters and formats them as host, then a colon and the port if one is present. For a multi-host URI the parser probably hands back libpq-style comma-separated lists, so the hosts and the ports get glued together as two separate lists. The description no longer pairs each server with its port. I could reconstruct the authority from the original URI text, but the function deliberately works from parsed parameters so it never echoes back a password. Pairing the two lists after parsing keeps that property.

I'll add a small helper in an anonymous namespace that splits both lists on commas and zips them. One port in the list applies to every host. A missing or empty port entry leaves the host bare, and using value(i) keeps a shorter port list from indexing out of range. The single-host output stays as it was. The invalid-URI fallback stays unchanged. A test should check that the two-host URI with distinct ports comes out as "db1:5432,db2:5433". The existing checks that the password never appears should keep passing.